Several tabs build the same screen by hand: a tree pane on the left and a grid on the right inside a horizontal splitter. Each one repeats the splitter and pane setup and the guarded menu-click wiring. This copying lets the tabs drift apart. The red-packet in/out tab should get this layout from one shared place, like its sibling tabs.

Today TFormRedPacketInOut derives from TBaseChildForm and declares its own layoutLeft and layoutRight panes next to Splitter1. Its constructor probably builds these by hand, the same way TFormRedPacketFriend did: a QHBoxLayout root, a splitter, a left pane with a 130-pixel minimum width, a right pane, stretch factors and sizes. The friend tab, the courier tab, the notepad and the PSM form repeated this pattern. The PSM form even uses different initial sizes. A shared TTreeGridForm base gives the panes, the splitter, placement helpers and OnItemClick, which wraps each click in TProcedure::Guarded.

I switch the base class and the include, and drop the two pane members so the base's members are used and not shadowed. Splitter1 stays as a member, filled from TreeSplitter(). The .cpp needs the matching changes: it passes the object name and the splitter name to the base, parents the tree and grid frames on layoutLeft and layoutRight, and uses PlaceTree, PlaceRight and OnItemClick. The old splitter sizes need a look, so I can pass sizes if the base defaults differ. A test should check object names, splitter order, the 130-pixel minimum on the left pane, and that a menu click still runs guarded.